The channel kernel works out each pixel's receive aperture half width and its squared offset to the element from scratch for every receiving element. For the common probes this is wasted work: a flat linear array, or a flat 2-D array whose elements all sit at one depth, gives every element the same depth-dependent part of that geometry at a given pixel. Beamforming on these probes should not repeat that work per element, so that it runs faster. Convex arrays and arrays with elements at several depths must keep producing the same images as today.

Today the Beamformer picks its kernel from the vector width, whether the data is IQ, and the interpolation. It then fills a ChannelPass for each tile, giving it the pixel coordinates, start samples and transmit weights from Scratch, plus the flat and two_d flags. Inside the kernel, for every element and every block of pixels, it forms dx, dy and dz. It projects onto the element axes when the array is not flat, clamps dz times inv_2f between half_min and half_max to get the aperture, and takes a square root of the full distance. The half width and the part of the squared distance that does not involve x depend only on the pixel once every element shares the same z, and also the same y for a line array. So the kernel recomputes them once per element for nothing.

The plan now carries a geometry class, kLine, kPlane or kGeneral, worked out from the elements. I will pass it through kernel_for so each geometry gets its own specialised kernel. In the Beamformer I will add per-tile arrays half and depth_sq to Scratch and fill them once in a helper, receive_depths, after the pixels are set and before any element is looped over. The helper measures against elements[0], which is valid because the classification guarantees a shared z, and a shared y for kLine. The half width is zero when dz is not positive, so pixels behind or level with the array fall outside the aperture, as the header comment for half says. depth_sq is dy² + dz² for kLine and dz² for kPlane, where dy still varies per element and the kernel has to add it. For kGeneral I leave both pointers null, and the kernel keeps its present path using flat and two_d. Checking the geometry inside the kernel's inner loop would keep one kernel, but it puts a branch in the hot path. A template parameter costs only more instantiations.

While I am in Scratch I will replace the long constructor initialiser list with default member initialisers and a small tile helper, so adding arrays stays short. All arrays are sized kTilePixels, and the sums are sized kFrameGroup times that. The helper writes up to padded lanes, which must not exceed kTilePixels. I should confirm padding never goes beyond that.

Tests should beamform the same data through the specialised kernels and through kGeneral and compare the results. They should cover a linear array, a flat 2-D array, pixels at or above element depth where half must be 0, and a convex probe that must still be classified kGeneral.